The regional play tests only check single steps. They use hands laid out through setters and set the phase flags by hand. Nothing plays a real hand from the deal to its result in the order the table driver uses. So a fault that only appears across the full sequence can go unnoticed: swap, banker's first turn, discards, claim windows, draws, a drawn end, the packed result, score recording, banker streak and reset. We want a test that runs two hands back to back this way. It should check tile and score conservation throughout and confirm that a drawn hand keeps its banker and extends the streak.

The existing RegionalPlay tests build a RegionalPlayTable, lay out the hands and call Turn, OpenClaims and DiscardOne to move between phases. That covers individual rules well. It never takes a freshly dealt table through StartGame, the swap and a full wall of turns, so the way the phases hand over to each other stays untested. I want one test that uses a plain CRegionalMahjongRules with four ready players. It should do what the driver does and nothing more.

The core is a helper that plays one hand in which every seat passes. It starts at the active chair. It takes AutoDiscardChoice, discards that tile as a one-element list padded with -1, and then opens the claim window: turn phase cleared, claim phase added. Every seat with nonzero ClaimOptions answers through AnswerClaim with the discarder's seat, which the helper's comment describes as passing. The next seat is GetPrevSeat of the discarder. If the wall is empty, or DrawFront gives a negative record, the hand is drawn through DrawnHand. Otherwise the helper switches back to the turn phase, makes that seat active and calls SelfOptions with the drawn tile's id. I keep the flag changes written out inline so the helper reads as the driver's sequence. The shared Turn step also clears the swap flag and sets playing, which is more than the driver does mid-hand.

Some edge cases need care. A bug that stops the wall from shrinking would loop forever, so I cap the loop at 200 turns and FAIL if the hand has not ended by then. A discard that does not return 1 is an ASSERT carrying the turn number. Because ASSERT inside a void helper only returns from the helper, the test keeps going afterwards. I accept that, since the failure is still reported. ExpectConservation runs after every discard and after every draw. The check is passed in as a std::function, so I need the functional header.

Around the helper, each hand checks several things. StartGame returns 1 and leaves the playing and swap-phase flags set. AutoSwapChoice succeeds. StartPlayAfterSwap makes the banker active in the turn phase with 14 tiles. After play comes SetEndFlags and FinishGame with -1. The packed record, in a 2432-byte buffer, must start with kEndDrawn, and the score changes must sum to zero. RecordHandScores and UpdateBankerStreak must leave the same banker with a streak of hand + 1. Reset(false) must empty the wall. Running two hands checks that the reset really prepares the table for the next StartGame and that the streak keeps counting.

Other support code has to move with this. The test reads the packed record with WordAt, which currently lives as a private copy in two snapshot test files. I move one inline copy into the shared play support header and delete the duplicates. The phase steps are also duplicated, in PlayTable and RegionalPlayTable. I lift them into a PhaseSteps template over any table that inherits its constructors, and base both classes on it. The regional version's Turn, which clears the swap flag too, becomes the shared one. For PlayTable that is a small widening, and it should be harmless there.

What the test pins down is the driver's ordering, not any particular tile choice. Conservation has to hold at every step. A passing hand has to end as drawn with a zero-sum result. The banker has to survive a drawn hand with a growing streak, and reset has to clear the wall between hands.